The POS receipt test and the touch-sale test each carry their own copies of the helper that types a scanned code into the focused field and presses Enter, and of the helper that answers the next modal dialog. Copies drift apart over time. Screen tests should share one version of each helper so that a fix reaches every test.

Right now this receipt test defines, in its anonymous namespace, a `scan` that takes the focused widget, checks it with QVERIFY, types the code with keyClicks and then sends Return to whatever has focus. It also defines an `onModal` that polls every 30 ms with a heap-allocated QTimer, and when a modal widget is active it stops and deletes the timer and then runs the callback on that widget. The touch-sale test has the same two bodies word for word. The screenshot helpers in other screen tests have the same problem, since they each differ only in sizes and file suffix, and those go into a shared ScreenShot header.

I'll include ScreenDrive.h and replace both local definitions with `using ScreenDrive::scan;` and `using ScreenDrive::onModal;`. That way the many unqualified calls inside the test class keep compiling without change. One thing to keep in mind is that QVERIFY returns from a void function. The shared `scan` has to stay void for that to keep working. The bodies move as they are, so the existing receipt assertions are enough to show that behaviour has not changed.